When a program's GetCtrlVal or SetCtrlVal call fails, because the panel is unknown, the control is not a text control, there is no buffer or text, or the panel refuses the value, the call returns an error code and nothing else happens. Programs rarely check those codes, so a lost read or an unsaid remark goes unnoticed. The runtime should keep returning the same codes. It should also report each such failure once, naming the call, the control and panel ids, and the reason, so the problem can be seen and fixed.

Today GetCtrlVal returns the panel lookup's error when findPanel fails, and returns noSuchControl when the value or the buffer is missing. SetCtrlVal first checks both the text and whether the control has a value, then maps setValue's result to 0 or valueRefused. None of these paths tells anyone anything. The error codes are the whole contract, and they must stay as they are. I want to add a single reporting point: a small helper that builds a message from the call name, control, panel and reason, passes it to the engine's sayOnce, and returns the error it was given. Each failing return then becomes a call to that helper, and the codes callers see stay the same. If no engine exists, findPanel yields notInitialised. The helper then just returns the error silently, which suits that case.

For SetCtrlVal, a bare yes/no from setValue is not enough, because the report should say why a value was refused. So I let setValue return a Result<void> carrying an error text. I also stop pre-checking the control myself. After a failure I choose the code: noSuchControl if the control has no value, otherwise valueRefused. The panel's own message becomes the reason. setValue's signature and its callers need a look. The engine now also receives a controls table from the program options and the virtual runtime, which is probably what lets the panel give meaningful refusal reasons.

Tests should pin down three things. An unknown control still returns noSuchControl and produces one message. A refused value returns valueRefused along with the panel's reason. Repeating the same failure does not repeat the message.